When the review routes are mounted on a store that does not support reviews, the review page and the review listing API should answer 404 Not Found. Today a store without review support is not handled cleanly. Operators running such a store should see a plain "not found" answer rather than an error or a crash.

The review routes are mounted with Mount and a Deps value whose Store is an index store. The existing tests probably use a store that supports reviews. Wrapping the store in index::StoreWrapper gives a plain store that exposes only the basic interface, so review support is absent. I need to check how the handlers reach review data. If they assume the capability is there, a plain store will fail in a bad way. The handlers should detect that reviews are missing and return 404 for both "/review/<id>" and "/api/v1/reviews".

Mounting itself must still succeed, so that the router answers these paths rather than leaving them unregistered. The test builds a real store in a temp dir, wraps it, asserts that Mount succeeds, then fetches each path through a TestServer and expects 404. It reports the path on failure.